The engine never reads the keyboard, because the input system is not hooked up. Its start-up, shutdown, device reacquisition on activation, and keyboard polling are all still placeholder comments. Wire input in so keys work. Waiting loops must also not hang once the main window is gone.

Right now ProcessFrameEventsInner pumps window messages. The spot where keyboard polling belongs is only a comment, so no key state ever gets refreshed. I'll include the input system header here and call PollKeyboard at that point, after the sound hook and before joypad vibration. Start-up, shutdown and activation get their matching calls in the other files. Doing it in place keeps the established order of per-frame work.

WaitWhileInactive spins on ProcessFrameEventsInner while the app is inactive and not ending. If the main window is destroyed, the pump probably returns at once and nothing would ever set run.active or run.ending, so the loop would spin forever. I'll add a check that g_SystemState.main_window is non-null, the same guard the shutdown wait uses. A test should check that polling happens once per pump. It should also check that an inactive wait with no window returns instead of hanging.